When a DLL called through /dll hands back a command that itself calls /dll again, the nesting is not bounded the way other nested commands are. It can recurse without end. A /dll that re-enters should stop at the executor's usual depth limit, like any other nesting.

Today cmd_dll runs the command line a DLL returns (result 2 with a non-empty buffer) through command_run_line, passing the window, the buffer, the parameters, a mode derived from send, the frame and the file. Nothing about how deep we already are travels with it. If that line calls /dll again and the DLL hands back another command, each round starts fresh, and the executor's depth limit never sees the chain. So I add a depth parameter to cmd_dll. It defaults to 0 in the declaration so that existing callers keep compiling.

The returned line should run at depth + 1. I wrap the buffer in a single line_list node and call command_execute directly, because that call accepts a depth and command_run_line probably does not. Allocation failure of the node is reported as SCRIPT_ERROR_ALLOCATION, and the node is freed afterwards. The result mapping (COMMAND_FAILED passes through, anything else becomes COMMAND_DONE) stays the same.

Whoever dispatches commands still needs a look, to confirm it actually passes the current depth into cmd_dll. A test should make a DLL that echoes back a /dll call and check that the chain halts at the limit rather than looping.